A power cut in the middle of a save can leave the schedule file half-old and half-new, or can leave behind a temporary file whose completeness is unknown. The next start then either loads a mix that still parses or ignores a save that had actually finished. After any interruption, the program should come back with either the old list or the complete new one. It should never read a half-written temporary file. If the start completes an interrupted save, the engine should learn that the file changed. A folder sitting where the save writes its files should give a clear message that names it, not silent repeated failures.

At start, LoadRecovering looks at a temporary file left by an unfinished save only when the main file is refused or damaged. The trouble is the fallback path. When the replace cannot go through, the file is rewritten in place, and a cut part-way through can leave the first pages new and the rest old. That file may still read as valid, so the temporary file beside it is never used. There is also no record of whether the temporary file was ever written in full, so picking it up at all is a guess.

My fix makes the save sequence explicit. The temporary file is written and then moved to a second, "marked" name once it is whole. Finish then puts the marked file in the target's place. If the replace is refused, as under Wine while another program holds the target, it rewrites in place and deletes the marked file only after reading the rewrite back. LoadRecovering can then decide on names alone. If a marked file exists, the save finishes from it, whatever the target's state, and the old target is kept aside first. A bare temporary file is kept aside and never read. I also need the start to say that it finished a save, through saveFinished, so the program can signal the engine, which read the old file. KeepAside and keepAsidePending become a single keepAsideAs ending, because a refused file, a damaged file and a file about to be replaced by a finished save all need the same keep-aside step before the replace.

For the failure message I add SaveReport with a Blocked state and the blocking path, filled in by Blocked() when IsFolder finds a folder standing at one of the save's names. No retry can get past that, so it is worth telling the user what it is. LastSave exposes the report. SaveFiles works out the three paths, and it probably needs ResolvedPath so that a target reached through a link gets its files beside the real file.

To test this I need a way to simulate a cut without real hardware. I am adding a seam: PowerStays counts every write page, flush and rename, stops after cutAfter, and leaves everything as it is. replaceRefused forces the rewrite path. The tests should cut after every possible step, with and without replaceRefused. Each time, a fresh LoadRecovering must produce either exactly the old entries or exactly the new ones, never a mix, and must set saveFinished only when it completed from a marked file.